When a conversion fails on arithmetic or bad input, the user sees an English message, or none that fits. A text placed too far from the table's reference point, a zero reference height in row gaps, a layout whose arithmetic breaks down, or an option field that is not a number each surface as a different standard or automation exception. The window itself is Chinese. These failures should reach the user as one kind of conversion error, worded in the window's language, so the run can report them in a uniform way after restoring the state.

Today GridKey throws std::range_error when the rounded key leaves the int64 range, or when it is NaN. Its English text names the coordinate and the reference point, written readably as 1e+300 and 1e-05. RowGap and AssignRows throw std::domain_error when the reference height is zero and a gap is actually measured. Elsewhere, layout throws domain_error, CellOf throws range_error, and option parsing throws AutomationError. The caller gets a grab bag of types. All of these failures come from our own conversion, yet their messages are in a language the user does not read.

I want a single conversion error type in the automation layer, run::ConversionError, with Chinese messages. It should be separate from AutomationError, because those errors come from the spreadsheet or CAD side, and the table-run test needs to keep the two apart. A bad start cell like "x" is our parse failure. Row 0 is the spreadsheet's refusal. Reusing AutomationError would blur that difference, and catching std::exception everywhere would lose the ability to tell our own failures from others.

For the grid keys, the message keeps the readable numbers and becomes "坐标 1e+300 处的文字离表格的参考点 1e-05 太远，无法排入表格". The NaN case still falls through the same negated range check, so it also raises the new type. For row gaps, both the nonzero and the zero row delta with a zero height must throw. AssignRows still succeeds when every box sits in one row, because no gap is measured there.

In this test file I include the new header and pin the exact Chinese text for the far-away key. I switch the row-gap and AssignRows expectations to the new type. I keep the check that a single row with zero height still passes. The library sources for RowGap and AssignRows need the same switch. So do layout, CellOf and the option parsers, and the entry point is probably renamed along the way. Their tests should pin the messages too.